The main form and the idiom form each build their top command bar with the same eight lines of setup. The two copies can drift apart, and every new record window would need a third copy. Record windows should get an identical fixed command bar from one shared place.

Today TMainForm::buildToolBar and the TForma_idiomi constructor each create a QToolBar and set it up by hand. Both give it an object name, turn off moving and floating, block the context menu, put text under the icon, use 20×20 icons and fix the height at 44. Only the object name differs. Changing the look of the bar means editing every copy, and nothing keeps the copies in step.

The shared widget helpers already offer makeButton with a parent and a UTF-8 name, so I'll add a matching factory next to it in that header. It takes the parent and the name, sets the name with QString::fromUtf8, and returns the configured bar. Each form still adds the bar to its own layout or tool bar area. I'm keeping construction separate from placement on purpose, because the main form calls addToolBar while the idiom form places the bar itself. The main form's source needs the Dialogs.h include, and the idiom form should be checked to see that it has it too. The Cyrillic object names have to arrive unchanged, since a test or a lookup probably finds these bars by name. A test should check the name, that the bar is not movable or floatable, the context menu policy, the button style, the icon size and the fixed height.